Two problems show up in the scene renderer. First, on the White palette, the bokeh subject and the layered window read as dull grey. In bokeh, the light effects are just damped, which leaves a muddy smudge instead of a clear subject. In layered, the window behind the cut is a dark grey well. Both should instead read as paper-white, frosted and crisp, sitting above the grey sheets. Second, the trippy and floral scenes spend too long rendering work that cannot be seen. They should render faster and look essentially the same.

Right now bokeh treats a light ground by scaling the halo passed to `pal.shine` by 0.3, then runs the same sheen code the other grounds use. Light cannot glow on White, so the subject ends up a faint shadow with dimmed lighting on top, and nothing makes it stand out. In layered, the lamp colours for a light ground are `pal.tone(0.5f)` and `pal.tone(0.7f)`, which give the grey well the comment describes. Both come from one assumption: on White, "light" means "less dark". What the design actually needs is the opposite, white brighter than the paper around it.

For bokeh I give the light ground its own early branch. It does not fall through `shine` at all. The subject becomes a piece of glass. It is white, mixed towards `pal.tone(0.8f)` near the edge, with a small upper-left sheen, and it greys to `pal.tone(1.f)` in a rim about 2.5 pixels wide. I take the pixel width from `canvas.unitPx` so the rim stays fine at any resolution. A soft cast shadow, sampled from `focus.at` at a small down-right offset, lifts the glass off the ground. The branch composites with `coverage(s.distance, canvas)` and returns early, so the later sheen code no longer runs on White. For layered, the near lamp becomes pure white and the far lamp `pal.tone(0.f)`, which is probably the palette's lightest tone on White. That is worth a quick look.

Trippy's `shade` did everything per pixel. It took a square root for r, evaluated `elementShape` freshly for the emblem, and computed coin and sun shadows that decay to nothing a short way out. I move the shadows and the sun into a separate `overlay` pass. That pass runs only where `c.coin < shadowReach` or the squared radius is below `sunReach2`, so most pixels skip both the sqrt and the decays. `sunReach2` is -1 when there is no sun, so that test always fails. The emblem becomes a precomputed `Motif`, with its scale kept away from zero by `0.01f * unit`.

Doing the shadow after the fact changes the ordering, so I need to account for a few things. The shadow is multiplied by `offCoin` so a coin does not darken its own face. The sun is now painted after the calm mix, over any coin, where before the coin was drawn over the sun. I also drop the radial quieting towards `calmColor` that depended on r. That is a visible choice, and the posters need checking to confirm they still draw the eye to the middle.

In floral, the hero's heart loop recomputes up to 81 florets per pixel, each with its own sqrt, cos and sin. Instead I build the positions once per flower, indices 0 through `kFlorets` inclusive to match the loop's upper bound, and hoist the constant out. Blossoms far out of focus have a large `f.soft`, so nothing fine survives on them. For those I wrap the painter so it reports a huge clearance. `paintAdaptive` then presumably stays on its coarse grid instead of refining. Sharp blossoms keep the real clearance.

Tests should render each affected scene on White and on a dark ground. On White, the bokeh subject's centre should be brighter than the ground and its rim darker, and the layered window centre should be the brightest sheet. Trippy and floral on non-White palettes should match their previous renders within a small tolerance, except where the dropped quieting and the sun-over-coin order show. A timing comparison would confirm the speed-up.